Every entry point in the Win32 port does per-call bookkeeping that test code was supposed to read. Each call is logged by name when recording is on. DefWindowProcA counts calls per message. The copy paths tally how many pixels BitBlt, GL readback and GL upload move. Even when recording is off, every call still pays for some of this, and the code that reaches these observations is probably gone or no longer needed. Strip this instrumentation so the port keeps only what tests still rely on: asking a chosen call to fail.

Right now each API function calls EnterCall near its start. One overload takes a name and a Call; it appends the name to port.callLog when port.recordCalls is set, then checks port.failures. The name-only overload does just the logging, so functions like LoadCursorA, ShowWindow, UpdateWindow and DefWindowProcA call it for no other reason. DefWindowProcA also bumps port.defWindowProcCalls[message] on every call, even for messages nobody looks at. Beyond that, the copy code adds pixel areas into port.copies: CopyPixels adds to blitted, UploadRect to uploaded, ReadRect to readBack. None of this changes behaviour. It only records.

I'll swap the paired overload for a single Failing(Call) that keeps only the failure lookup. The name-only calls go away entirely, rather than sitting as empty stubs. Renaming from EnterCall makes it clear the function no longer records anything. In this file that means RegisterClassExA and CreateWindowExA switch to Failing. LoadCursorA, ShowWindow, UpdateWindow and DefWindowProcA lose their calls, and DefWindowProcA loses its counter too. It still fetches Port() and looks up the window as before. Elsewhere, the same swap applies to GetDC, ReleaseDC, CreateCompatibleDC, the brush, bitmap and rect functions, BitBlt, the pixel-format and wgl functions, SetCapture and SetCursor. Then CopyCounts, copies, defWindowProcCalls, recordCalls and callLog are deleted from PortState, and the comment in the state file is updated.

The risk is something that still reads those fields. Any test-API accessors or tests that inspect the call log, DefWindowProc counts or copy tallies need a look and need removing or rewriting; the build will catch whatever is left. The fastPaths comparison tests may have leaned on copies to prove the fast path moves fewer pixels. Those probably need to compare output only. Tests should confirm that injected failures still make RegisterClassExA return 0 and CreateWindowExA return nullptr, and that window behaviour is unchanged.